The terminal serial link keeps its session key, scramble pair, key-choice flag and last received frame in process-wide globals. A leftover reader thread or a second port can overwrite them, and tests must reset them by hand. Each port connection should own this state and pass reply frames straight to the dialog.

Today `TakeReaderResult` copies the reader's key into the global `LinkKey` with memcpy. `OnTerminalReply` reads its reply from the global `g_abRxFrame`. `EncodeFrame` draws `ScramblePair` from `g_pairSource` and sets `KeyFlag`, and `DecodeFrame` reads both back later. Encode and decode are therefore coupled only through hidden globals, and anything that writes between them, such as another thread or a second connection, corrupts the next decode. I could guard the globals with a lock, but the implicit coupling would stay. Instead I move the state into an object owned by `env_.port`: the key is installed through the port, and `InitPort` takes `window_->ReplySink()` so decoded frames reach the dialog as arguments.

Both key installs must go through the port: the one in `TakeReaderResult` and the one in the `CMD_GETLLTSTATUS` reply. The status command must still encode with `DefaultKey`, and decode must use the same key and pair that encode chose. Other users of the removed globals, such as `g_nRxLen` and `g_abWorkArea`, still need a look. Tests should construct the link with a fixed pair source and no global reset. They should check that a round trip decodes with the installed key, that the status command uses the default key and sets the trailer flag, and that frames reach the sink intact.